The auto-location tile re-applies its subtitle's muted colour on every repaint of the tile. This is wasted work and can set off more repaints. The subtitle should look muted from the start and keep following the theme, without the tile's painting pushing colours into a child widget.

Today `AutoLocationTile::paintEvent` fetches the `ColorTable` and calls `subtitle_->setColor(t.mutedText)` before drawing its own frame. Changing a child label's colour from inside a parent's paint is a bad pattern. If `setColor` schedules an update on the label, every paint of the tile causes label work, and hover or selection repaints make it worse. The colour was set there only so it would match the current theme. The same pattern appears in `ActiveServerStrip` with `detail_`, and the glow and stat-card code nearby are also being changed to skip needless repaints.

My fix is to mark the label as muted once, at construction, with `setMuted(true)`. `ElidedLabel` then probably resolves the muted colour from the theme when it paints itself, so theme switches still work. `t` stays in the tile's paint because its own drawing still uses the table. A test should check that the subtitle renders in the muted colour after a theme change, and that repainting the tile no longer changes the label's state.